Two threads that each open an updatable recordset (keyset, optimistic), read a value, compute from it and call Update can both read the same value, and one update is lost. Login counting loses logins, and a purchase that checks the balance before charging can spend money that is no longer there. An updatable recordset should never lose a concurrent update. Readers must not be blocked, and the lock must end when Update writes, fails, or the recordset closes or is destroyed. A later edit of a row someone else changed should fail with 80040E38 instead of overwriting it. All of this must fit inside a transaction already open on the connection.

Today the read that fills an updatable recordset and the write that Update makes are probably not in one write transaction. In WAL mode, two handles can each read grade 2 and each write 3. The 5-second busy timeout only makes the second writer wait. It does not make it read again. The fix has to make read, compute and write one unit for each recordset, while readers on other handles keep going.

A check only at Update time, comparing the row with what was read and refusing on mismatch, would stop the loss but push failures onto callers. The login and purchase code would have to retry. I want both to succeed under contention, so the recordset takes the database's write lock when it first reads rows. That is the moment its values become a basis for a write. I take the lock immediately rather than starting a deferred transaction and upgrading it later. An upgrade from read to write can fail with busy instead of waiting, which would reintroduce failures. Merely opening takes nothing. The first field access, or an eof check, does.

The lock lasts until Update writes. If nothing is written, it lasts until Close or the recordset's destruction. A failed Update must also end it and leave the row as it was: a type-mismatch error 13 from assigning "many" to grade must roll back and free the lock, and CancelUpdate and Close afterwards must still work. A second edit on the same recordset, after its first Update released the lock, takes the lock again. It then checks that the row still holds the values it last read. If not, it raises RowNotFound (80040E38) instead of writing over another thread's change.

When the connection already has a transaction open, the recordset nests a savepoint instead of beginning a transaction. Its write then belongs to that transaction and is undone by RollbackTrans. The reverse order also has to work: a transaction begun while the recordset holds the lock and committed before the recordset closes must not end the recordset's lock early. Both commit once both have ended. A plain counter of transaction levels on the Connection cannot tell whose level is whose, so I make it a list of level identifiers, outermost first. The public header's concurrency paragraph should describe the new guarantee. The shared-handle pool and the registry that closeAllConnections uses are separate work on the same layer.

The tests should pin the behaviour from outside. First, eight threads with their own pools each run forty rounds of incrementing grade and, if emoney is at least 1, decrementing it. Every round must succeed. Grade must end at its start of 2 plus 320, and from a balance of 100 exactly 100 spends must happen, leaving 0. Second, a helper opens a raw SQLite handle and tries BEGIN IMMEDIATE. It shows the lock is free before the first read, held after it, and free again after Update, Close, destruction and a failed Update. Third, a stale second edit raises RowNotFound and leaves the other thread's 50 in place. Fourth, the nesting cases: rollback discards the recordset's update, and a transaction begun and committed inside the recordset's lock keeps its change ('uno') once the recordset closes.